When a command rejects a user-supplied value, such as a malformed time length or an unknown trace id, the error message quotes that value back verbatim. Long or odd input can then flood or garble the terminal. Values echoed in messages should be shown in a bounded, readable form, the same way across every command.

In the time-length parsing here, parse_time_length_to_sec puts the raw count substring into its invalid_argument message. since_to_sec builds its `shown` prefix from the option name and the raw text, and every refusal below it reuses that prefix. Whatever the user typed, however long and with whatever characters, goes straight into the error. The same habit shows up in many other handlers, including trace ids, task names, store_dir paths, -c config paths, config items and datetimes. Fixing each call site on its own would drift, so I am routing all of them through one shared echoed() helper in common/tool/echoed_value.hpp.

Only the user-supplied value goes through the helper. The option name stays as it is, so "--since" remains readable. Where a value is already masked by mask_argv, echoed() wraps the masked form, so masking still happens first. The command timeout message uses a larger limit, kEchoedCommandChars. A test should check that a very long or control-character input to since_to_sec gives a bounded message that still starts with the option name, and that short, plain values look the same as before.